Zooming with the wheel or dragging the map feels sluggish. Every wheel step and every mouse move during a drag redraws the whole map before the window updates. The map should follow the wheel and the drag at once, within about a frame or two, and still end up fully and sharply drawn once the motion stops. This matters for the operator panning across the hunt.

Right now viewChanged just calls invalidate, which marks both the base and the layer dirty. So each wheel tick or drag move renders the base from scratch in the next paint. The plot labels are cached only as QStaticText by number, so the halo still gets painted for every label on every redraw. I'll keep the last rendered base together with the Viewport it was drawn for (baseView_). While the view moves, I mark the frame as provisional and draw the old base moved and scaled to the new view, with the track, vehicle and readout painted over it live. A single-shot settle_ timer of kSettleMs then calls invalidate to get the real render. invalidate has to clear the provisional flag and stop the timer. If there is no base yet, or it is already dirty, I fall back to a full invalidate.

For the labels, I'll cache each one as a pre-drawn QImage with its halo, keyed by number and colour. That means a custom hash, clearing the cache in setNight, and also clearing it when it grows past twice the plot count plus 100, so stale colours don't pile up. The benchmark should measure wheel-to-window time, drag-to-window time and settled-frame time on a shown view, with a goal of 33 ms for the first two.